The main-window screenshot, hauptfenster.png, is captured at 1280×720. That is wider than the help window shows pictures, so it gets scaled down and its text is hard to read. The main window should be captured at a width the help window shows without shrinking it.

In TeamWindows the CMainFrame is resized to 1280×720 before it is shown and hauptfenster.png is saved. Only afterwards is the frame resized to 1000×600 for the team window and page shots, which carry a comment about the handbook's column width. So the main window is the one screenshot that overshoots the display width and gets scaled. I size the frame at 1000×640 from the start and move the width explanation onto that first resize. The extra height over 600 probably leaves room for the toolbar and status bar around the child. The later resize(1000, 600) keeps its size but loses the comment, since the reason now sits at the first call.

The child window opens inside a smaller frame now. Its layout at capture time may differ, so the regenerated images still need a look. A check should confirm that hauptfenster.png comes out 1000 pixels wide.